In the chart's volume pane, a short pane often ends up with just one axis label, and that label is "0". It tells the reader nothing about the volume scale. The volume axis should leave its zero unlabelled, so that even a low pane keeps a label showing a real volume (in 万). The price and lower axes stay as they are.

Right now PickAxisTicks places ticks at multiples of a round step. It starts at the first multiple at or above lo, which is ceil(lo/step − 1e-9)·step, and keeps going up to hi. It uses the first step whose texts stand at least minGap apart. On the volume axis lo is 0, so 0 is always a candidate. When the pane is low and only a coarse step fits, 0 can be the only label left. I want an opt-out for the low end rather than clipping the range in the caller. Shifting lo would change the step search and the pixel mapping. The cleaner fix is to let placement skip the first value when it sits on lo, within the same step·1e-9 tolerance, by starting one step higher. The new parameter defaults to true, so the header, the other callers and the price and lower panes keep their behaviour.

The paintPanes axis lambda has to pass the flag through, and only the volume call gives false. An edge case is when no round step above lo fits inside the range. Then the result is probably empty, and that is acceptable. Tests should check that with the flag off, lo = 0 and hi = 3e6, the result is non-empty at several pane heights (20 to 300) and every value is above 0 and at most 3e6. They should also check that every volume label in the widget ends in 万 at all heights, not only tall ones.